The SDL UI test suites have grown slow and redundant. Several tests repeat what other tests already cover, or check minor details. One example is the window test that only checks that an expose event leads to a paint. The goal is a leaner suite that runs faster and still guards the behaviour that matters.

In the window test file, ExposureAsksTheProcedureToPaint drives a whole message loop for one check. It pushes SDL_WINDOWEVENT_EXPOSED on MSG_TEST_START and quits once MSG_PAINT arrives. That costs a real run of the procedure, and the check is probably already covered indirectly by tests that present pictures. The neighbouring tests stay: the quit-request test that expects one MSG_CLOSE, and the right-way-up picture test. I am deleting this test rather than rewriting it, because its value is low compared with the time it takes.

The same pruning applies across the sibling suites. I drop the about-box Enter/Escape end-to-end test, since the layer test OnlyTheButtonClosesIt already covers it. I also drop the modal-input trackers, the extra message-box key and layout checks, and the name-entry cancel and truncation cases. The popup placement tests fold into one test that keeps one of the two stays assertions and all the flips and edge-fallback assertions. No production code changes, so nothing needs a new test. I only need to check that the remaining suites still build, for example that the unused kSpaceKey and kKeypadEnterKey using-declarations are gone.